A late report that a connection broke can hit a context that has since moved on. By then the client may have come back on a new stream. The report still makes the context inactive and detaches the healthy new connection. A break report should change nothing unless it concerns the stream the context still has attached.

Right now OnConnectionBroken takes no argument. Unless the context is closing, it clears m_ContextActive with an exchange and then calls Deactivate. In the stream generation, Deactivate drops a server context's stream. Nothing checks which stream broke. So a CConnectionIsBrokenTransaction that is still queued runs after SetStream has attached a replacement, finds the context active, and tears down the new one. I want the transaction to carry the broken stream, holding a reference so a freed stream's address cannot be reused and mistaken for it. OnConnectionBroken then passes that stream to a virtual DeactivateBroken. The base version just clears active and calls Deactivate. The stream context overrides it so the identity comparison, the clearing of active and the server-side close and release all happen together under m_streamLock. A separate identity check before the exchange would leave a race with SetStream.

A null stream keeps the old behaviour for the blocking generation's sockets. In the override, the released stream should be handed back only after the lock is dropped. The header comments and the removed Deactivate override need updating. A test should pin down three things: a stale report after a replacement leaves the context active with its new stream; a matching report deactivates it once; a repeated report changes nothing.